Indexes written by the older program under regional settings whose time format ends in something other than "AM"/"PM" or digits (for example "a.m." or a blank and a letter) lose those records on loading, because their file names are refused. Such records should load, while names that would point outside the family's folder stay refused.

Today IsRecordFileName checks the 17-character stamp position by position: a '-' at index 8, digits before index 15, and for the two-character suffix a letter, a digit or a byte of 0x80 and above. The older program took that suffix straight from the user's time format, so names like "12052026-030405m..txt" or "12052026-080910 s.doc" fail the check and their records drop out of the index. I do not want to keep widening a list of allowed suffix characters, since every locale adds new ones. Instead I will refuse only what matters: '/', '\', ':', bytes below 0x20 and 0x7F, checked over the whole name. That alone keeps the name inside the folder, because a name of this length that ends in the extension and has no separator cannot be "." or "..". The length and extension checks stay as they are. As a result, looser stamps such as "1205202a_035651AM.txt" are now accepted.

The header comment has to say this, and TimeStamp should probably fall back to the seconds so that new stamps are always plain ASCII. Tests should cover a dotted suffix, a blank suffix and a lone 0x7F as well as the drive-colon and traversal names with both kinds of slash. The round-trip test should load the older index with these suffixes and with a record listed twice.